Pressing Ctrl+C in the console run makes the thread that watches for it ask whether a stop is still allowed, while the run thread changes the stop state underneath it. That read is racy. The answer needs to be read reliably from that other thread, with no change to when a stop is allowed.

Today StopAllowed() works out StopEnabled || !stopWindowSeen_ from two plain bools. The Ctrl+C watcher thread calls it, while the run thread writes both bools in SetStopEnabled, and StopEnabled goes through TMemoryView::SetStopEnabled. That is an unsynchronized cross-thread read. I could make both bools atomic, but the reader would still combine two separate loads and could see a mix of old and new values. A mutex would also work, but it is heavy for one flag. Instead I keep one std::atomic<bool> that stores the answer already worked out, and write it at the end of TConsoleView::SetStopEnabled, after stopWindowSeen_ is updated.

It starts as true, which matches the current answer before the stop window is ever seen. It stays true while the window is enabled and becomes false once the window closes. I still need to check whether anything other than SetStopEnabled changes StopEnabled or stopWindowSeen_; if so, those places must refresh the atomic too. A test should show the answer is true at the start and while the window is enabled, and false after it closes.